At startup the main window builds only a placeholder voice menu unless a test supplies one, so the real menu never runs. The article code also has no way to read the user's settings, beep, tell whether Ctrl is held or show a message. The real menu should run now, even though its dialogs do not exist yet; until they do, each one should behave as if the user cancelled it. A window started behind another program must still speak its greeting once it comes to the front, and that greeting must be the first thing the user hears.

Today Form_Load sets VMenu from m_options.makeVoiceMenu when a test provides it, and otherwise from a StandInVoiceMenu. That placeholder gives m_keys something to talk to and answers Initialize, but a user running the program never reaches the real menu logic. The real VoiceMenu, as I am about to build it, needs three things: the form itself, a dialogs object, and a MenuServices bundle that for now only needs programFolder. None of the dialogs are written yet.

Keeping the placeholder until every dialog exists would hold back the whole menu for the sake of a few screens. Instead I give VoiceMenu a CancelledDialogs, where every dialog it opens reports that the user cancelled. The menu's cancel paths already have to work, so a missing dialog becomes an ordinary choice the user backed out of, not a crash or a silent gap. The dialogs object is held in a new m_dialogs member on the form because the menu keeps a reference to it. That member has to outlive VMenu, so its declaration order in the header needs a look. The makeVoiceMenu branch stays as it is, so tests keep injecting their own menu.

The article code under webtext needs the user's settings, a beep, the Ctrl state and a way to show a message, but it should not depend on the form or on Qt widgets directly. I install these through WebTextHooks in connectNeighbours, next to the existing message box hookup. The setting reader forwards to CSettings::instance().Get_. The beeper is QApplication::beep, which is why QApplication is now included. The Ctrl check asks mKeyboardHook::isKeyHeld for VirtualKey::Control. The message shower opens a modal QMessageBox with no icon, programTitle() as its title and the form as its parent.

In changeEvent, when the window becomes active and does not take the early SetEnable_Hook(false) return, I clear GlobalState::instance().MuteSpeech. Speech muted while the window was in the background would otherwise still be muted here, so a window launched behind another one would swallow its greeting. On the first activation I also set m_focus_state to FocusState::Main before VMenu->InitialSetting(). Otherwise, probably, the focus state left from the inactive period would make the program speak its words for coming back to the program ahead of the greeting. Later activations keep their normal focus handling, because the reset sits only inside the !m_first_done branch.

A test should check that without makeVoiceMenu the form builds a real VoiceMenu, and that a menu action needing a dialog takes the cancelled path. It should check that each hook reaches CSettings, the keyboard hook and a message box. It should activate a window that started with speech muted and check that the greeting is spoken, and spoken first, with no return-to-program words before it. It should also check that a second activation does not repeat the greeting.